Importing payments from a file is slow and leaves no trace in the data. Every imported payment goes through the ordinary single-payment path. That path prepares its insert again for each row and recomputes the client's balance after each payment, so a large file takes far too long. The stored rows also look exactly like payments typed in by hand. Loading a file of payments should store them quickly inside the import's own transaction, recompute each affected client's balance only once, and mark the operator field of imported rows with a leading "+".

Today store() takes a session, an entry and Options. It builds its INSERT into Oplata column by column, including any custom fields, and fills Polpl from operatorName(session), which is just the session user cut to OperatorWidth. Each call also does its own client check and its own balance work. For an import of many rows, that means a fresh statement every row and one balance recomputation per payment, even when the same client appears again and again. Nothing in Polpl tells an imported row apart from a hand-entered one.

I want a dedicated batch object for runs that already hold a transaction and have already checked the right. I'll call it Batch, with a private State behind a unique_ptr. Its constructor computes the operator name and the "now" text once. It prepares the INSERT once and loads the set of client numbers from VevoR in one SELECT, so the "client gone" check becomes a set lookup instead of a query per row. store() runs checkEntry, refuses unknown clients with the same clientGoneMessage, rebinds and runs the prepared insert, and records each client the first time it is touched, keeping the order. It also sets dataChanged and returns last_insert_rowid. finish() hands the touched list to a new Balances::clients, which recomputes all the balances in one write with its statements prepared once, and then it clears the list. Batch writes no journal lines, because the import writes its own. Its insert covers only the fixed columns, so custom fields aren't filled on imported rows. I'm not extending store() with a batch flag, because the per-call undo, journal and custom-field logic would make that flag awkward.

For the mark, operatorName gets an optional prefix that defaults to empty, and the truncation applies after prepending. A marked name therefore loses its last character at the width limit, never the "+". Options also gains operatorMark, so the single-row store() can mark its rows the same way. Existing callers keep the old behaviour through the empty default.

Edge cases: the client set is a snapshot taken at construction, which is fine inside the caller's transaction. Touching the same client twice must recompute it only once. Calling finish() twice must not redo anything. Tests should check several things: Polpl reads "+user" truncated to the width, a payment for an unknown client throws Refusal, balances are correct after finish() for repeated clients, and the returned keys match the inserted rows.